The tests that check the "this extension's image format cannot be handled" failure use a `.gif` file as the unsupported example. If GIF becomes a loadable format, these tests stop testing the rejection path. They should use an extension that is meant to stay unsupported.

In the batch test `FailuresPrintTheMessageAndExitOne`, converting `picture.gif` with `-o out.bmp` must exit with 1 and print "拡張子 .gif の画像形式は処理できません" to the error stream. `PictureFile.UnknownExtensionIsNamedInTheMessage` makes the same point directly on `TPicture::LoadFromFile`. Both assume GIF is unknown. That assumption is probably about to stop holding. Once it does, the tests would load the file or fail for an unrelated reason instead of reaching the `EInvalidGraphic` message.

I'll switch both to `.pcx`. It is a real format, so the test still reads like a plausible user mistake, but the loader is not meant to handle it. The message embeds the extension verbatim, so the expected text becomes "拡張子 .pcx の画像形式は処理できません" in both places. The batch expectation must match the library message exactly, followed by a newline. I still need to check where the batch test's `picture.pcx` comes from, or whether only its extension matters. The empty-extension case stays as it is.